The project selector needs three fixes. Its warning state tints the folder icon with the theme's plain warning colour, where a foreground/text variant is wanted. In Spanish, a selection totalling several VMs reads "(7 VM)" instead of the plural "(7 VMs)". The management dialog's "%1 of %2 projects selected" summary is misleading, because %2 is the selection limit, not the number of projects. Users should see a readable warning tint, correct plurals and an honest summary.

The test fixture decides that the folder shows a warning by comparing the drawn style colour with `ui::themeColour(*folder, "warning")`. Since the folder colour is a foreground colour, it should match the theme's "warning_text" entry, so I am pointing the check there. The button's styling has to produce that colour too, and that code still needs a look. In the label table, the Spanish case with counts {4, 3} sums to 7 VMs but expects "2 proyectos (7 VM)", which bakes in a wrong plural. The Spanish catalogue probably lacks a proper plural entry for the VM count, so I am fixing it there and updating the expectation to "(7 VMs)". The single-VM Spanish and English cases stay at "(1 VM)", and the empty selection stays "Select Projects" or "Seleccionar proyectos". These confirm that singular forms and the zero case still work.

In `ProjectManagementDialog::renderSelection`, the %2 argument is `kMaxProjects`, a limit and not a total. I am rewording the summary to "%1 selected, up to %2" and routing it through `ui::trn` keyed on `selectedProjectIds.size()`, so languages with plural rules can inflect it. The translator comment has to say that %2 is the limit, and the catalogues need the new msgid.